The image file-info record mixes read-time settings with what a file reports about itself, and its fields use mixed naming such as FileType, ICC_Profile and RAW_UseCameraWB. Callers want these fields named consistently and decoding options passed separately, and the format-sample tests must keep compiling and passing.

The format-sample tests read params.FileType and call codec->read(data, bitmap, params) with three arguments. Across the codebase, FileInfo is being reshaped. Its fields become camelCase (fileType, loadWarning, iccProfile, iccConverted, hasExif, exifData, xmpData). Settings that steer decoding, such as the RAW white-balance and auto-brightness flags, move out of FileInfo into a separate ReadOptions argument. This file needs to follow. I can see two places: the fileType comparison in the parameterised sample test, and the lambda in SamePictureInTwoFormatsGivesTheSamePixels that calls read directly.

For the direct read I pass a default-built ReadOptions{} instead of relying on any overload. That matches the JXL and WebP tests, and it shows that this comparison uses default decoding. LoadFromFileAuto keeps its three-argument form here, as other tests use it, so it probably has a default options parameter. What the tests check stays the same. Every sample should still open with its expected type, size and pixel format, and paired formats should still give equal pixels.